Opening an included header while building symbol tables can hang the editor if a pipe sits where the header should be. The path is checked first and opened afterwards with a blocking open. The search history already avoids this with its own private reader. Both should read plain files without ever blocking, and the include reader should still stop at its existing size cap.

Today `ReadIncludeFile` asks `GetFileAttributes` whether the path is a regular file and then calls `fopen`. Those are two separate steps, and a blocking open of a FIFO stalls. It then reads up to `kMaxHeaderBlocks` blocks of `kHeaderBlockSize` and checks `ferror`. `SearchHistory` has a local `ReadHistoryFile` that does this properly: it opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat` on the descriptor it already holds, and retries reads on `EINTR`. Rather than copy that into the analysis code, I'll move it into the platform file-system layer as one helper. It takes a byte cap and an optional flag saying whether the file continues past that cap. Search history passes `std::string::npos` to read everything. The include reader passes `kMaxHeaderBlocks * kHeaderBlockSize`, so its limit stays the same.

The cap arithmetic needs care. `room` is `maxBytes - bytes.size()`. I append `min(room, n)` bytes and set `more` only when a read returns more than `room`. So a file of exactly `maxBytes` reports no more, and a longer one reports more. With `npos`, `room` never runs out. Tests should cover those two boundary sizes, the whole-file read with `npos`, a FIFO returning false without hanging, and a missing path.